The comments on the Optimizer class header leave readers guessing. The three-argument constructor never says what defaults it sets up. The comment on built_in_transforms talks about tie-break order in a confusing way. Nothing warns that with_counter rebuilds the built-in transforms, so a custom transform list set earlier is silently lost. Callers need these documented accurately.

Today the constructor taking model, cached_reads and fresh_pricing has no comment. Only make_default says which model, read count and pricing it uses. A reader can't tell from the header what the constructor starts with. My understanding is that it starts with a byte counter, the built-in transforms and text encoders, no text proposer, auto offload mode, and no offload store. I should check that against the constructor's definition before I write it down. The current comment on built_in_transforms says the transforms come "in the order their ties are first broken by", which reads oddly. What matters to a caller is that the order is fixed and that each transform holds a share of the passed-in SharedCounter, which it uses to weigh its own choices.

The bigger trap is ordering among the builder calls. If with_counter rebuilds the built-in transforms, then calling with_transforms before it throws the custom list away. I could make with_counter preserve custom transforms instead, but that changes behaviour. Here I only document it: with_counter comes first. The comment doesn't change behaviour, but a test could pin down that with_transforms applied after with_counter keeps its list.